Searching within the panel's results currently runs as one blocking call. Once it starts it tests every row to the end, even in full-text mode where each row means reading a manual page. The pump callback is only a way to keep things responsive; it cannot stop the work. Users need to be able to cancel a slow refinement. The caller also needs a way to run it a bit at a time from its own loop. When stopped, the rows not yet tested must stay in the list, because they are not known misses.

Today RefinePanelResults does everything inside one function. It builds the SearchPattern, opens ManualPages and per-worker PageBytes buffers when fullText is set, and runs a local test lambda over the rows through OrderedResults with helper threads. It then walks every row in order, calling pump before each page test and drop for each row not kept. Nothing can end that walk early, and all of its state lives in locals. That is why the caller can neither pause it nor cancel it.

I want to move that state into an object, RefineRun, that owns the rows, the request, the pattern, the pages, the buffers and the OrderedResults, along with a cursor into the rows. Advance tests at least one row and keeps going until the deadline passes. It returns true when every row is tested or a stop was requested. RequestStop sets an atomic flag and cancels the helpers, so it may be called from pump or from another thread. The row in hand still finishes. TakeRows returns the kept rows followed by every untested row from the cursor on. I am keeping RefinePanelResults as a thin wrapper that advances with an unbounded deadline, so existing callers behave as before. The test lambda captures `this`, so the object must not be copied; I am deleting its copy operations.

The test should show two things. First, slicing with an immediate deadline takes one slice per row: with four rows, Advance returns false three times and the kept rows come out right. Second, a stop requested from pump keeps the untested rows. drop should report the index of the dropped row, counted against the rows kept so far.